The save file is written by its own replace routine, separate from the whole-file replacement the editor's stage log now uses. Saving should go through that same shared routine: flushed to disk, still replaced block by block so interruption tests can stop it, with failures still reported.

Today WriteSaveFile builds the full image and hands it to ReplaceStoreFile with int block ends and RunSaveWriteStep as the step callback. A failure reason goes to TellSaveFailure. The temporary file probably has a fixed name, since the soak run and the scene tests look for kSaveTempFileName. I want one replacement routine for the save and for the stage log, so the save should use the shared whole-file replace. It takes size_t block ends and a rules object. I set sync so the new contents reach the disk before they take the save's place. I keep RunSaveWriteStep as the step so each of the three blocks remains a point where a test can stop the writer. I leave the other rules at their defaults.

The temporary's name may no longer be fixed, so the soak run's cleanup and its left-behind check must list every temporary that belongs to kSaveFileName. The failure test can no longer block the fixed temporary name. It should put a directory at the save's own name instead, since that cannot be replaced. Tests should pin down three things: an interrupted save leaves no temporaries, a blocked save still sets g_SaveFailed and shows its line on the clear screen, and an unblocked save clears it.